The in-flight blob budget is only a process-wide limit today. One peer address can open several readers and take the whole budget, which starves every other peer. Each address should be held to its own share of the budget. The fuzz harness should also confirm that every byte charged to an address is given back when the run ends.

The fuzz target runs a peer over arbitrary input. At the end it checks that `world->budget.InFlight()` is zero, that the store has no invariant violation, and that every non-empty stored blob verifies. The budget now charges each reservation to two places: the process total and the peer's address. Reservations also grow as bytes arrive, and one address is limited to about a largest entry plus a largest frame. So a zero total no longer proves that everything was released. An address entry could stay in the per-address map with nothing held, or with a leaked count.

I will add a check that `Holders()` is zero alongside the `InFlight()` check. I will also reword the header comment to say the bytes go back both to the process and to the peer's address. This covers frames that are cut short or refused by either limit partway through. Those are the cases the peer tests exercise by hand.